Several sync test fixtures each carry their own copy of the same sign-in and folder-selection setup: log a test user in, then pick the media library, the music folders and the download directory. The copies drift easily and clutter SetUp. Fixtures should share one setup routine instead.

Today this fixture's SetUp builds a User with id "1", the SyncWorld email and password, and the Sonarbox device ID. It calls LoginPortal::loginNewUser and waits up to 30000 ms for the future to finish, asserting both completion and the result. Then it sets picked media library 3, the music folder to scan and the download directory. At least one other fixture repeats this block almost word for word, differing only in the music and download paths. I'll move it into a free function next to SyncWorld that takes those two paths.

A gtest ASSERT can't live in a plain bool helper, so the helper returns false on a timeout or a failed login. Each caller wraps the call in ASSERT_TRUE, which still stops SetUp on failure. The helper uses Sonarbox::instance() itself, which probably matches the local reference here. The SyncWorld source needs the LoginPortal, Sonarbox and TestEnvironment includes, and the header needs the declaration. Existing sync tests passing unchanged is the check.